Several solid element classes (shelter, profile, mesh and others) each keep their own private copy of the same finish-role lookup: role 0, 1 or 6 picks the top surface, 5 the side, 7 the bottom, anything else none. Each also declares and copies its own raw record by hand. The copies have already drifted: the mesh omits role 6 and the profile needs a const cast. I want one shared definition of the role-to-surface mapping and of record ownership. Finish behaviour must stay the same for every role on every element.

In the shelter today, `surfaceRead` maps a finish role to a surface of `record.roof`: 0, 1 and 6 give the top, 5 the side, 7 the bottom, and anything else gives null. `surfaceWritten` reuses it through a `const_cast` and returns null for role 6, so `setFinish` never overwrites the top for that role, while `getFinish` does read the top for role 6. The shelter also holds `record` itself, builds it in the member initializer from the source element, and copies it explicitly in the copy constructor. Profile and mesh carry near-identical helpers, each written slightly differently, and the same record plumbing appears across slab, column, beam, free form and segment elements.

I mean to move the role mapping into the shared `solidroles` namespace as `surfaceField`, overloaded per part type. I also mean to put the record in a common `RecordElement` base that each class now derives from instead of `Element`. The shared mapping follows the shelter and profile table, with 6 going to the top. Callers that differ make the difference visible at the call site. The shelter setter returns null for role 6 before calling it, and the mesh getter does the same, because a mesh has no own surface for role 6. I prefer explicit guards over a flag or a second function: the exceptions are rare, and a comment at each guard says why.

Since `record` now belongs to the base, the shelter's constructor from a source element can no longer initialise it as a member, so it assigns `this->record = source` in the body. The copy constructor drops `record(other.record)` and relies on `RecordElement(other)` to copy it, which I still need to confirm. The memo bases are untouched. The getter passes the const `record.roof` directly, so `surfaceField` probably needs a const overload, and that also removes the profile's `const_cast`.

Tests should pin down `getFinish` and `setFinish` for roles 0, 1, 5, 6, 7 and one unmapped role on a shelter. Role 6 must read the top but leave it unchanged on write, and an unmapped role must fall back to the material surface. A mesh at role 6 must fall back to the material. A copied shelter or profile must keep its record.